The component writes the channel file holding the active levelling profile. If the audio setup's uninstaller removes that file or its folder, and a new installation makes them again, the file never comes back until the profiles or sessions change. Until then the sound passes through unprocessed. The component should notice within a couple of seconds that its file is gone and write it again. A failed write should also be retried more quickly than it is today.

Today the worker loop sleeps for an hour when nothing is pending. It wakes every 500 ms only while a write is pending, and every second while application profiles are listed and sessions can be enumerated. After a wake it writes only if the encoded bytes differ from `written` or a retry is pending. So once a write has succeeded, a file deleted by someone else stays gone: the bytes match what we last wrote and nothing is pending. I'll add a presence interval of two seconds and use it in place of the one-hour idle wait. On each pass I'll treat the file as gone when `writer_.path()` is non-empty and `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`, and rewrite in that case. If the folder itself is missing, the write fails, `pending` is set, and the faster retry path takes over. I'm dropping `kRetryInterval` to 250 ms at the same time. I considered a directory change notification instead of polling. Polling is simpler, and it survives the folder itself being deleted and recreated.

The writer's replace loop also needs work. It currently gives up after five tries 2 ms apart. Under Wine any open reader blocks the rename, so it should retry for about a tenth of a second, but only on access-denied or sharing-violation errors. The folder-made-late test should remove the folder recursively after the first successful write, recreate it, and expect the gain to come back.